Tests using the simulated GPS receiver can see only how many packets of each id arrived and the data of some packets. They cannot tell when the host sent each request. They need a way to watch each complete host packet as it arrives so they can check the timing of the requests.

Right now SimGpsReceiver::Packet increments counters_.packets[id] and keeps the data of the 0x2C packet and the I/O options packet. After the fact, a test can read only totals and the data of those two packets from counters(). That loses ordering and timing. The rig needs to record each request id together with the clock time at which it came in. The tracker board is getting a similar per-command tap in the same piece of work.

I'll store a std::function that takes the id and let tests set it through a setter. The setter takes mutex_, just as counters() and TimeFields do. Packet will call the function right after the count is bumped, if one is set. Packet probably runs with mutex_ already held, so the tap fires under the lock. The header comment has to warn that the callback must not call back into the receiver, or it would deadlock. The header also needs <functional>. A test should confirm that the tap sees each packet id once, in arrival order, and that it fires when no data is attached.